The debugger cannot show the members of a structure or union that has no address: one held in a register, split into pieces, or given outright by the debug information. Asking for such a member simply fails. It also cannot follow a pointer that the compiler optimised away and replaced by the object it points to: the pointer has no value, so "*p" and "p->m" fail even though the object itself is known. Both situations are common in optimised code, and the user should see those values instead of an error.

Today a location evaluation yields only a kind, a 32-bit value and, for values made of their own bytes, a byte vector in target order. The per-lookup extra state knows whether a value is held rather than addressed, its bytes, and bitfield size and offset. Nothing records that a symbol was a pointer replaced by its target, and the member paths in the lookup and expression code refuse outright when the aggregate is value-held. As a result, an optimised pointer reads as unavailable and register or piece structures stop at the top level.

I want the location result to carry an implicit_pointer flag. The kind stays incomplete because the pointer itself still has no value, while value and bytes describe the pointed-to object. A target_held flag says whether they give that object's address or its value. The lookup extra state takes its own implicit_pointer flag, so the expression code can retry "*name" when the plain name does not resolve and accept the result only when the flag is set.

Both the symbol-path lookup and the expression evaluator need to cut a member out of a held whole. I will declare one held_member_bytes helper instead of writing the slicing twice. It takes the whole's bytes, most significant first, or, when those are empty, the low whole_size bytes of the 32-bit value. Bytes past the end of the whole read as 0, so a member offset from a bad location cannot read out of range. A resolved_type_size helper gives the whole's size for built-in types as well as records. Tests should check slicing from bytes and from a value, the zero fill past the end, and that an implicit pointer resolves through "*" while the bare name still fails.